The audio thread polls each unit's latency-change and rebuild flags once per block. Today every poll does an atomic read-modify-write even though the flags are almost never raised. The idle check should be a cheap read, with exactly the same take-once semantics.

At the moment takeLatencyChange and takeRebuildRequest each call exchange(false) on their atomic flag unconditionally. The lane calls them on the audio thread once per block, per unit. That means a locked read-modify-write on every block, which also pulls the cache line into exclusive ownership. Almost always the flag is false and nothing needs clearing, so that work is wasted in the hot path.

I'll guard each exchange with a load. If the load reads false, the function returns false without writing. If it reads true, the exchange still does the atomic clear and returns its result.

Correctness holds. A raise that lands after a false load is picked up on the next block, the same as a raise that lands just after an exchange today. If something else clears the flag between the load and the exchange, the exchange returns false, so the flag is never taken twice. I could use a weaker memory order on the load, but I'm keeping the default.

Tests should check that a single raise is taken exactly once, that a second take returns false, and that a raise arriving between blocks is still seen.